The settings file is read with a helper that reads from wherever the handle points until end of file, with no limit on size. An enormous or still-growing file is read straight into memory. Settings should be read only when the whole file can be taken at once, within a size bound.

Today `ReadAll` loops `ReadFile` in 64 KiB chunks and appends until a read returns zero bytes. `ReadSettings` and `WriteSettings` both rely on it. It has no size cap and does not check that what it got matches the file's size. The same header already declares `ReadWhole`, which returns the whole file only if it is no bigger than `max` and reads in full, and otherwise returns false with an empty result. Two helpers that do nearly the same thing is one too many, and the unbounded one is the weaker choice. So I drop `ReadAll` and its definition, move `ReadWhole` up beside `OpenOwnFile`, and give `max` a default of 0xFFFFFFFF so the settings callers need no argument. The comment should say the handle must be freshly opened, because the whole file is meant, not the rest from the current position.

In `WriteSettings`, a false result still stops the overwrite so the other contents survive. Whether `GetLastError` means anything after a size refusal still needs a look. A test should check that a normal settings file reads the same as before, and that a file `ReadWhole` rejects yields defaults on read and blocks the write.